The bundle a drawing dialog hands to the drawing runner is called a "spec" throughout: in the type name, in the helper that builds a titled one, in every dialog's builder function (block centre, mesh centre, inter-block haul and others), and in the parameters of the runner entry points. That name undersells what the bundle is. It carries callbacks that decide which sections get files and that write each pass's layers, so it plans a run rather than specifying a drawing. The "spec" wording should go everywhere, consistently, with the drawing output unchanged.

Today the struct carries the printf title formats for frames and sections, optional sheet titles, the 作図枠 flags (gridLines, meshLines, blockLines), sectionBoundaries, wholeSite and numberByFrame. It also carries two callbacks: sectionHasContent, which lets WriteDrawingFiles skip a section, and layers, which writes a pass's values and legend. WriteDrawingFiles walks frames, sections and sheets, numbers each pass, formats its title, opens the file, draws the frame base and boundaries, then calls layers. RunDrawing wraps that with the no-frame refusal and the begin/finish of the run. So the object really says how a whole run unfolds, and "spec" reads like a passive description. I'm going with "run plan".

I'll rename the type itself, the template helper NamedRunSpec that titles a run "<name> [%3d枠]" and "<name>-%3d工区 [%3d枠]", and the parameter of WriteDrawingFiles and RunDrawing. The comments go too: the header's explanation of how a dialog plugs in, the DrawingPass::sheet comment that points at sheetTitles, and the one above the helper. For the parameter and locals I'll use runPlan rather than a bare short word, so it stays clearly separate from the `plot` writer sitting next to it in the WriteDrawingFiles signature.

I could keep the old name alive as a type alias and migrate callers slowly. But that leaves two names for one thing, and the rename is mechanical, so I'll do it in one pass. Every use has to move together: the definitions of WriteDrawingFiles and RunDrawing, where every field read goes through the parameter; InterBlockHaulRunSpec; the file-local CentreRunSpec; and BlockCentreRunSpec and MeshCentreRunSpec. Those builders follow the same convention and become ...RunPlan with runPlan locals. Any dialog code or test that calls the builders or NamedRunSpec by name probably needs the same edit, and I still need to grep for leftovers.

Behaviour has to stay exactly the same. The lambdas keep their captures. In the inter-block builder, sectionBoundaries is still set false because the boundaries are written after the detour points. The mesh-centre builder keeps its SectionHasMeshes filter. File numbering, title selection between frame and sheet titles, and the early return on a failed Open are untouched. The only real risk is a missed reference, and the compiler will catch that.

No new test is needed for a rename. The existing drawing tests should pin it down once their builder calls use the new names and they still pass unchanged. That means the same pass list from WriteDrawingFiles, the same titles and numbers, and skipped sections still skipped. Those tests, and any callers elsewhere in the project, still need a look.